The now-playing file is often read by another program, such as an overlay or streaming tool. When that program holds the file at the moment the player starts, changes, pauses or stops a track, the plug-in's write can fail or leave the file stale, and the user may get a "Failed to open file" box for what is only a brief clash. The plug-in should wait for a busy file quietly, without ever stalling the player. If the file stays held, it should still end up written, in place as a plain write would, so it never fails where a plain write works.

Today React handles track start and track change by restarting the 100 ms timer, whose expiry kills itself and calls WriteNowPlaying. Stop and pause call WriteNotPlaying directly. Both writers call saveToFile once, so a file held by another program gets one chance. With the shared SaveOutputFile that other writers are moving to, a held file comes back as kFileBusy. I have the writers take a lastTry flag and return false only for that result. An invalid song still counts as done, and the box for kXmlCannotOpen stays.

The retry cannot sleep, because this code runs on the player's thread. The export job can loop with WaitForSingleObject on its own thread, but the player's thread must never block. So I reuse the one timer the subclass already owns. A small WriteOrWait does the write. If the file is busy, it records which form is pending, sets busyUntil to now plus kBusyPatienceMs the first time only, and re-arms the timer at kBusyRetryMs. Once busyUntil has passed, the next try passes lastTry and the file is written in place. A successful write clears busyUntil. The timer proc then writes gSubclass->pending instead of always the playing form, so track notifications set pending to Playing before restarting the timer. A newer notification takes the waiting write's place. Stop and pause kill a waiting timer before writing. The deadline is kept, so the newer write inherits the remaining patience rather than starting a fresh two seconds.

One trap is the message box. Its loop can run shutdown, so after the write I re-check gSubclass before touching it. Tests should pin down several things: a held file is retried with no box; after the patience runs out, the file is written in place, which shows as the same file index; a stop arriving during the wait replaces the pending playing write; and the whole document ends up complete.